Every trellin program (the settings command-line tool, the settings window and the preview host) repeats the same start-up code: it sets the application name and loads and installs Qt's translations and our own. The copies can drift apart, and this file also keeps a private `tr` helper only to reach the "SettingsTool" context. Start-up should happen in one shared place, with the translators tied to the application's lifetime. Behaviour should not change: each program keeps its own name and still shows translated text.

Right now `main` in the settings tool builds a `QCoreApplication` and sets the name "trellin-settings". It then holds two `std::unique_ptr<QTranslator>` locals, from `qtTranslations()` and `programTranslations("trellin")`, and installs each one that is non-null. The settings window and the preview host repeat this block almost word for word. I'm collecting it into a `startApplication(app, name)` next to the translation loaders. That function can't return unique_ptrs for every caller to keep alive, so it releases them and parents each table to `app`. Installed translators then live exactly as long as the application, and each `main` shrinks to one call with its own name, "trellin-settings" here.

The file-local `tr(const char*)` probably has to go: a free function named `tr` is confusing next to `QObject::tr`, and it could collide with whatever the new shared header brings in. It has only two uses, printing the usage text and the "takes %2" refusal. Calling `QCoreApplication::translate("SettingsTool", …)` directly there keeps the same context, so the existing translations and `QT_TRANSLATE_NOOP` extraction still match.

Edge cases: a null translator must be skipped, not parented, and the loop does that. The no-display path prints usage right after start-up, so translators have to be installed before it runs. They are, since `startApplication` comes first. A test should check that with a non-English locale the usage text and the refusal message still come out translated, and that `applicationName()` is "trellin-settings" after start-up. The other `main` functions and their includes need updating too.